Each key-press test in the UI suite writes its own code to hold modifiers in the thread's key state and post the key. The HistoryBar and AddressBar tests already duplicate this, and the new tab-key tests need Ctrl+Shift too. Key presses should be simulated one consistent, realistic way, shared across tests.

Right now the HistoryBar Ctrl+H test has a local lambda. It saves the keyboard state, sets or clears VK_CONTROL, posts WM_KEYDOWN to the focused window, pumps pending messages and restores the state. The AddressBar test does the same job through its own HeldKeys class, which also clears Shift, and its lambda chooses WM_SYSKEYDOWN with the context bit when Alt is held. The tab-switching tests I'm about to write need Ctrl with Shift for Ctrl+Shift+Tab, so a third copy would be a poor idea. I'll put one PressKey(key, modifiers) on AppFixture with kCtrl, kShift and kAlt flags. It sets all three modifier bytes, sends F10 and Alt combinations as system keys, and restores the saved state after pumping.

This test then becomes a one-line wrapper that maps its ctrl flag to kCtrl or kNone. Its behaviour should stay the same apart from Shift and Alt now being cleared explicitly. Because F10 becomes a system key on its own, the AddressBar F10 press no longer needs its fake Alt. The Ctrl+H show and Esc return assertions should pass unchanged.